The send error report only lists the failed recipients. Its printout does not say when the job ran, who sent it or which message it was, so a printed sheet on its own is hard to place. Printing also closes the dialog, which means the user cannot print a second time or then keep only the failed recipients. The "Abbrechen" button reads as if it cancelled something, and a printer that fails to start gives no feedback at all.

Today SendErrorReportDialog takes a list of FailureRecord and keeps a copy. print() asks m_chooser for a printer and quietly returns if painter.begin fails. Per the header comment, a successful print also closes the dialog as accepted. Because the dialog only holds the failures, the page has nothing to print about the job itself: no time, no sender, no message. The second button is labelled "Abbrechen", yet it only rejects the dialog.

I want the dialog to take a SendReport instead, passed by value and moved into a member. The report carries the failures together with the job's date and time, the sender and the first line of the message. SendReportPage::layout and paint will then take the report and draw a small header line above the heading; the heading itself should stay where it is. The row loop will read from m_report.failures. The dialog also gets a UserPrompts reference, so that a failed painter.begin can be reported through showError. I will not pop up a message box directly, because tests can pass recording prompts in its place. print() stops closing the dialog. Cancel becomes "Schließen" (closeButton), and its focus-default behaviour stays the same.

SendJobController has to build the report itself. It works out the message line from the SMS text, or from the fax subject, body or first PDF name, and passes m_parts.prompts to the dialog. The layout tests should pin down the header text and its position. The line indices shift by one, and the drawn header has to end above y 120.